A normally charged main drug order that has an administration route can end up holding only the drug's own charge line once its lines are built again. The route's charge lines, such as the injection fee, are gone, so the order under-charges. This has to be caught: whenever such an order lacks its route lines, they should come back after the order's own lines, scaled to the order's frequency, with the drug's line left as it was. It must work the same in the order, template and import editors. Sub-orders, orders with no route, and uncharged or self-brought orders must not be affected.

Today the only route-line check I have is routeResetsFrequency, which, in the order editor, looks for any line where isRouteLine() is true. Nothing tells me when a draft should carry route lines but has none, which is what is left after the lines are built again. I want a predicate that answers "route lines missing". It is false for a sub-order, because its lines belong to its main order. It is also false when administration is empty or when billingIndex is not BillingNormal, which covers both BillingNone and BillingSelfBrought. Otherwise it is true when no line is a route line.

To bring the lines back, I use the existing pieces rather than rebuilding the whole line list. First I clear any stale route lines with removeRouteLines. Then I note how many lines remain and append fresh ones with replaceRouteLines from the linked charges and sources. Last, I run scaleToDay starting at that index under dailyScalingRule(editor). Scaling from the whole list's start would rescale the drug's own line too, and its quantity must stay as entered, so only the appended lines get scaled. Passing the editor keeps the rule consistent across the order, template and import editors. Where the restore gets called from in each editor still needs a look.

The test pins down two things. First, a case table covers the predicate: only a drug line gives missing; route lines already present, no route, not charged, self-brought and sub-order do not. The table holds a std::function per case, so the file needs <functional>. Second, for each of the three editors, restoring against a frequency of 2 per day with one linked route charge should give two lines. The first line keeps quantity "2". The second is a route line with quantity "2" and base quantity "1". After the restore, the predicate must report nothing missing.